Exporting the isochore overwrites a file of the same name without asking; the file is named after the molar volume, so that is easy to do by accident. The window never says where the file went. A molar volume or a pressure that is not a finite number still gets written into an export, and the file may be named after that value too. Exporting should ask before replacing an existing file and should refuse such values with a clear message. After a successful export, the window should show the file's full path. Users should not lose data or be left guessing.

Today `Export_Action` reads the minimum, maximum and interval, builds the stepping, and refuses entries that would never end. It then calls `rt::TextFile::Create` with `rt::Str(V) + ".txt"`. `Create` empties an existing file of that name without any question. Every row of temperature and pressure is then written and flushed. Nothing checks whether `V` or each computed `P` is finite, so a non-finite molar volume probably ends up in the file name and a non-finite pressure ends up in a row. When the loop finishes, the window stays silent, and the user has to guess the working directory to find the file.

The runtime side is changing with this. `TextFile` now writes to a temporary name and takes the real name only on `Close`. A file that is never closed is removed, and whatever had the name keeps it. There is also `TextFile::Exists`, which applies the same checks as `Create`. It throws for a symbolic link, for something that is not a regular file, or for a file without write permission, and it returns false when nothing has the name. `FullPath` is now public. Because of this, I can ask before replacing without duplicating those checks in the window. I can also throw partway through the rows without damaging the old file.

In the window, I first check that `V` is finite, before any file is touched, since the name comes from it. The existing refusal message moves into a small `NotExported` helper so all three refusals read the same way. If `Exists` reports a file, I ask through `fw::Ask` with "replace" and "cancel", naming the full path. Cancel simply returns. Inside the row loop, a non-finite `P` throws with the temperature in Celsius. The unfinished temporary file is then discarded, and the previous export survives. After `Close`, a new multi-line static text, "ExportStatus", reports `file.Path()`. It is cleared at the start of every export, so a refusal or a cancel never leaves an old path on screen. The text goes below the Export button at the window's full width with room for two lines, because full paths get long.

Some edge cases need care. The header-only case, where the first temperature is already past the maximum, still produces a file and still reports its path. A refusal from `Exists` surfaces before the question, the same way `Create` would have surfaced it. There is a window between asking and creating, but `Create` repeats its own checks, so I probably don't need to handle it here.

The test should export twice into a temporary folder, with the answerer replying "replace". It should pin down exactly one question asked on the second export. The status should read "exported to " followed by the folder's path joined with "150.txt". The new text should not be cut off in the layout checks. Screenshots of the question and of the exported state are worth keeping. Separately, I'd like a test that cancelling leaves the old file and an empty status.